The 80×80 picture at the top of the order edit dialog (TDlg_AuftragEdit) depends on the desktop's icon theme. On systems without a theme, or with one that has no "document-edit" icon, the spot stays empty. It should show the program's own picture everywhere, whatever the theme.

In TDlg_AuftragEdit::bauen the label IMG_Brille gets its pixmap from QIcon::fromTheme with "document-edit" at 80 by 80. fromTheme returns a null icon when the current theme has no such entry, so on a bare system the label shows nothing. I could add a fallback icon to the fromTheme call, but it would still depend on theme lookup and could look different on each desktop. Instead I take the picture from the project's own drawing code in settings/bilder.h, kav::bilder::zeichnen with Motiv::Auftrag and size 80. That needs the include. The object name and the 389,12 geometry stay as they are.

A test should set a theme name that cannot exist and then open the dialog. It should find the IMG_Brille label and check that the pixmap is exactly 80×80 and that a good share of its pixels is not fully transparent, so that an empty transparent image does not pass. The test file needs QLabel included.